Two test files each carry their own copy of a scoped umask guard and a helper that reads a path's permission bits. Any fix or tweak has to be made twice. The wanted outcome is one shared definition that both tests use, with no change in test behaviour.

Right now this test file defines a Umask struct and a ModeOf function of its own. The struct sets the process umask on construction and puts back the old mask on destruction. ModeOf lstats a path, adds a gtest EXPECT_EQ on the return value that names the path, and masks st_mode with 07777. The env-service test has the same two definitions word for word. I want them to live in one header, platform/tests/file_modes.h, inside a filemodes namespace. Each test then includes it and brings the names in with using-declarations, so the call sites stay untouched.

I pick using-declarations over qualifying every call because it keeps the rest of each file as it is. The shared ModeOf has to keep lstat, not stat, so links are not followed. It also has to keep the EXPECT_EQ failure that names the path, and the 07777 mask, so special bits stay visible. Because the header calls EXPECT_EQ, it probably needs to include gtest along with the sys/stat headers. No new test is needed: the existing mode checks in both files already exercise the helpers.